A single-line text box or a drop-down's edit part can end up holding line breaks. This happens when a pasted line brings its line break along, when dictation inserts one, or when a draft or an opened file carries one. The box cannot show a break, and the value is meant to be written as one line of the file.

Such controls should never hold a line break. Breaks at either end should be dropped, and each break inside should become a space, so that nothing typed is lost and words do not run together.

Today `MissionForm::setText` stores whatever text it is given and only skips the update when the text is unchanged. It does not care whether the control is one-line. Text reaches these controls by many routes: typing, an input method, paste, drop, the accessibility interface, undo, a draft or an opened file. Fixing each route in the GUI would be fragile, so I normalise in `setText` itself. For any control that `holdsOneLine` (a drop-down, or a text box that is not multi-line), the text passes through a new `asOneLine` before the equality check. That way, setting the same line with a trailing CR LF counts as no change and sends no notification.

`asOneLine` treats CR LF as a single break. LF, CR, vertical tab and form feed each count as one break, and so do the UTF-8 forms of next line, line separator and paragraph separator. Tabs and all other characters stay. Leading breaks are skipped first. Each inner break becomes one space, so "LF\n\rCR" keeps two spaces. Trailing breaks are cut by resizing to the end of the last real character. Matching whole byte sequences keeps characters such as U+0185, whose last byte equals next line's, and the neighbours of the separators intact.

The function also takes an optional byte-offset cursor and moves it to the same place in the result. A cursor between CR and LF goes after the space that replaces them. A cursor inside the leading breaks goes to 0, and the result is clamped to the new end. The GUI side probably needs to use this to keep the caret, which still needs a look. Tests should pin down the case table, the cursor moves, multi-line fields keeping "\r\n", and no notification for an unchanged line.